Every list in the app currently runs its click action whenever a key moves the highlighted entry. In some lists, such as the commentary team list, arrowing through entries should not count as a choice. Each list needs its own key behaviour, and the picker box's single list must switch behaviour depending on whether it is picking a picture or a commentary team.

Right now onUserChoice on a QListWidget takes only an action. Its key filter treats Enter, and any key that moves the current entry, as a click, so every list acts on every arrow press that moves the entry. The listener API now takes a ListRole and has setListRole to change it later. That means PickerBox has to pass a role when it wires BoxList1. Its constructor connects the list once, but the list serves two modes: open() shows the picture picker and openTeam() shows the commentary team seats. So I pass PicturePicker at construction and reset the role in each opener, the way the edit box does for its one-list and two-list layouts.

The other choice would be to register a separate action per mode, but the action is remembered once, and branching on team_ already lives inside the lambda. Swapping the role is the smaller change. A test should check that after openTeam, listRole(BoxList1) is CommentaryTeam, and that it is PicturePicker again after open.